Pasting images from the clipboard is inconsistent with opening files. PNG and BMP data on the clipboard goes through Qt's generic image reader, not the program's own PNG and BMP readers, so it escapes the program's size checks and pixel rules. This matters most when a PNG sits under an unexpected type name, or when another program puts Qt's native image type on the clipboard. Copying has the opposite problem: other desktop programs are offered JPEG, one-bit and XPM versions that break our colour rules. Pasting should read each form with the right reader, and copying should offer only PNG and BMP.

Today `OfferedForm` derives a Qt format name from the MIME type by cutting off "image/". It then asks a `QImageReader` whether it can read the bytes and whether the image is palette-based. `Decode` later runs the same Qt reader through `ReadImageWithinLimits`, and `ReadClipboardImage` converts the result with `BitmapOfImage`. So PNG and BMP bytes never reach the program's own `ReadPng` and `ReadBmp`, and the type name alone picks the reader. A PNG offered under some other image type goes to whatever Qt reader that name selects. A PNG whose text chunk claims gigabytes is never caught by the checks the program's PNG reader makes. Probably the pixel handling also differs from what loading the same bytes from a file gives.

I want the reader chosen by the bytes as well as by the name. "image/png" or a PNG signature goes to the program's PNG code, and "image/bmp" or data starting with "BM" goes to the BMP code. Anything else goes to Qt, and an image decoded in this process is converted directly. I will carry that choice in the offered form. Checking whether a form is usable then only needs its header: `ReadPngHeader(...).IsIndexed()` for PNG and `BmpPixelFormat(...) == pf8bit` for BMP. The Qt reader stays for other forms. Errors from the header readers become "not this form", so a bad PNG is skipped and the search moves on to the BMP behind it. `Decode` then returns a `TBitmap` directly, and `ReadClipboardImage` no longer wraps it. Errors raised while decoding still propagate as they do now.

Qt's own type, "application/x-qt-image", needs care. When another program puts it on the clipboard, it arrives as bytes and should be read like any other form, so I add it last to the list of types to try. Those bytes may well be PNG, and the signature check sends them to the PNG reader. The Qt format name should come from after the slash, not from a fixed "image/" prefix, so that non-image types are named sensibly. The fallback to `imageData()` should apply only to an image put there by this process. In that case the Qt type has no bytes, probably because Qt holds it as a stored `QImage`. So I take that path only when `data(QtImageType)` is empty.

On the copy side, `setImageData` lists the Qt type among the formats, and Qt then advertises to the desktop every format it can write. JPEG and the one-bit formats break the black rule, and XPM is palette-based. I will subclass `QMimeData` to drop the Qt type from `formats()`. Its `hasFormat` override must still answer true for it, so that `hasImage` and pasting inside this process keep working.

`ClipboardOffersImage` currently parses the forms' headers in turn until one reads each time it is asked, which is needless work for a yes-or-no menu check. It can answer from the type names instead: any "image/" format, or `hasImage`. As a result, a clipboard holding garbage under "image/png" now counts as offering an image, and only `ReadClipboardImage` finds out that it cannot be read.

The tests need updating. The copy test should expect exactly "image/png" and "image/bmp" in `formats()`, with `hasImage` still true and the decoded pixel intact. A new paste case should offer a PNG claiming 2 GB under both "image/png" and another image name, followed by a valid BMP, and expect the BMP's pixels. The refusal test should split in two: plain text offers no image, while garbage PNG offers one that then throws when read.